Importing a drum kit from another program (a large SFZ, or a Hydrogen archive that must be unpacked) runs synchronously, with no sign of how far it has got and no way to stop it. On a big kit the window seems stuck. Users should see the import's progress as a percentage, be able to cancel an import midway, and have a cancelled import leave the current kit untouched and report "Import cancelled". The import should also be safe to run from a thread other than the window's.

Today importFile takes only a path. It dispatches on the extension: a kit document, drumkit.xml, an .h2drumkit that is unpacked first, or an SFZ, which goes through readSfz and then playableOrRefused. buildKit walks every instrument's samples and checks the files on disk. Nothing on the way reports progress or checks whether to stop. The readers sit several calls deep: the SFZ line loop, the archive unpacking loop and buildKit. Threading a progress argument through each of their signatures would touch a lot of code. I would rather give importFile an optional ImportProgress pointer and have a small RAII Watching object put it in a thread_local for the length of the call. A free keepGoing(fraction) then serves every reader. It returns true when nothing is watched, so existing callers behave as before, and each thread sees only the progress of the import it is running, because the pointer is thread_local.

keepGoing clamps the fraction to 0..1 and stores a percent only when that percent is higher than the one already stored, so the shown figure never goes backwards. Each stage owns a range of the total. SFZ lines carry the percent up to 0.8 of the way, and only the top-level file counts, since included files report 0. Unpacking carries it up to 0.85 of the archive's bytes. buildKit runs from 0.9 to 1.0. When buildKit is cancelled it returns an empty named kit, which the caller drops. For the SFZ path I wrap the result so that a final check clears the kit and sets the error to "cancelled". A cancel that arrives after reading has finished still counts. The ImportProgress atomics and the keepGoing declaration belong in the header.

On the controller side, the import runs on a future and the status bar is polled to show "Importing <name> … N %". The test should start the import of a large SFZ, see that status, cancel, and confirm the kit is unchanged with "Import cancelled". It should then import the same file again and get the kit named "Big" with 1 pad and 1 sample.